Before wiping a USB stick, the app checks only the one volume the user picked for archive files. The wipe takes the whole disk, though, so other partitions on that stick go unchecked and anything on them could be lost unnoticed. Every volume on the disk needs checking first.

Today the header only exposes reading info about one mounted volume through the disk utility (`info -plist`). That gives me the whole disk's identifier, but I have no way to learn which other volumes live on that disk. The pre-wipe flow therefore checks only the chosen path. I need a parsed view of `list -plist {discoIntero}`. It should list each volume's identifier, mount point (empty when unmounted) and label. That lets the caller check every mounted one and name it sensibly. The label is used when present, and the identifier otherwise.

I'm keeping the same split as for info: a pure interpreter over the text, easy to test, and a blocking reader over EsecutoreDisco. An unpartitioned disk that holds a file system directly must come back as a single volume. A report about a different disk should yield infoNonLeggibili rather than an empty list, so the wipe never proceeds on a wrong assumption. Equality on VolumeDisco keeps test comparisons simple. The fake executor needs a volume-list report, and tests should stop counting `list` calls as destructive.